When ParksnPeaks answers a spot post with HTTP 200 but sends back a reply far larger than any real answer to a spot, the spot posting treats it as taken. That is wrong: such a reply is junk or something other than the spot service's answer, so the user is told a spot went out when nothing confirms it did. A huge 200 reply to a ParksnPeaks spot should count as not taken, like CQGMA already does. The log should still get one short line for it, and other services' posts should not be affected.

Today the bounded-reply test holds a case named "pnp huge": doPostPnPSpot gets a 200 with a huge body, and the test expects the post to be reported as taken. The CQGMA huge case next to it already expects not taken. So ParksnPeaks spots are probably accepted on the status alone, without checking that the body is an answer the program understands. The neighbouring spot-builder test now has a row where both services answer 4 MiB of junk. It expects the spot not to be recorded and expects a ParksnPeaks line saying the POST answered HTTP 200 "but the reply is longer than any answer to a spot". That confirms the intended outcome.

I'm flipping the expected result for "pnp huge" to false and widening the comment above the test. It will now say that a reply longer than any answer is no answer, just as an error status is a refusal. I am not testing this by matching a success marker in the body. That would not cover oversized replies. The readable-reply path with size limits, which other ParksnPeaks reads already use, gives one rule for pages, cut-off JSON, binary bytes and oversized bodies. The "name huge" and "qrz huge" cases keep their expectation of true. They are only re-wrapped one field per line. The callsign-name post and the QRZ log have different contracts, and I'm not changing them here.

The test has to pin down several things. A huge 200 reply to a ParksnPeaks spot returns false. The log entry for it stays one bounded line rather than carrying the body. Nothing else in the table changes its verdict. The ParksnPeaks-side logic that rejects the oversized body still needs a look to confirm it reports through the same path as the other unreadable replies. Otherwise the spot-builder row's log text will not match.